Each platform setting read from the environment (display format, frame dump folder, backend, window scale) is parsed by its own ad hoc code, so the accepted values and the handling of unset or unexpected values differ from one variable to the next. The display code should handle GK_DISPLAY_FORMAT and GK_FRAME_DUMP the same way as the other settings, so users see one consistent behaviour.

Today FormatFromEnvironment calls std::getenv("GK_DISPLAY_FORMAT") and strcmps it against "555" and "8888". Anything else, including unset and "565", falls through to R5G6B5. DisplayState builds dumpFolder by calling getenv("GK_FRAME_DUMP") twice. The backend and window code are moving to a shared environment header at the same time, so the display file should use it too and stop doing its own string matching. I'll express the format as a table of R5G6B5, X1R5G5B5 and X8R8G8B8, indexed by the position of the matched name in {"565", "555", "8888"}, with index 0 as the default. That makes "565" an explicit, named value. It also means the name list and the format array must stay in the same order, which is the one fragile point. For GK_FRAME_DUMP I only swap getenv for the shared text lookup and keep the empty-string fallback.

What happens with an unrecognised value, and whether an empty variable counts as unset, now depends on the shared helpers. That probably needs a look so I know if it differs from today's silent fallback. A test should check that each of the three names selects its format, that an unset variable gives R5G6B5, and that a bogus value gives whatever the helper's default is. It should also check that dumpFolder is empty when GK_FRAME_DUMP is unset.